Two problems affect history CSV exports. First, the history window writes times as bare local time with no UTC offset, so the repeated hour after a clock is set back cannot be told apart, while the command-line export already includes the offset. Both should write the same local time with its offset. Second, the check that stops a spreadsheet from running a field as a formula is inconsistent. It quotes plain signed numbers like "+5" or "-.5" that should stay numbers. It lets "-5abc" through unprefixed. It ignores leading tab or line-break characters.

Right now `field` prefixes an apostrophe when the value starts with one of `=`, `+`, `-` or `@`. The only exception is a `-` followed by a digit. That exception is both too narrow and too broad. "+5", "-.5" and "+1e3" get an apostrophe and stop being numbers in a spreadsheet, while "-5abc" passes through untouched just because its second character is a digit. Leading tab, CR and LF are also characters some spreadsheets act on, and they aren't covered at all. I want to test the whole value instead of its first two characters. A value counts as a formula if it starts with any of those seven characters, unless the entire string matches a plain number pattern: an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. I keep the regex static so it is compiled once.

For times, the command-line printer has a private `isoWithOffset`, and `CHistoryWindow::exportCsv` uses `toString(Qt::ISODate)` on a local `QDateTime`, which has no offset. I'm moving the offset form into the CSV helpers as `time`, with a flag for milliseconds for callers that probably need finer stamps. Both exporters will call it, and the private copy goes away. The recorder's clock-change stamp has the same logic in a lambda; that could move onto this helper later. A test should check that "-5", "+5", "-.5" and "1e3" stay bare, and that "-5abc", "=1", "@x" and a leading tab get the apostrophe. It should also check that `time` output carries an offset, and milliseconds only when asked.